Two copies of the program saving the same file at once can interleave their writes, so an edit or the backup can be lost without warning. A save made while another copy is saving should wait briefly, then fail with a clear message and change nothing. The saving contract should state this.

Today saveFile rewrites the file and its ".bak" backup. While the save runs, it keeps the earlier backup under a second name, a hard link, so it can put the backup back if a step fails. That protects against failures inside one process. Nothing stops another copy of the program from running the same steps on the same path at the same time. I want a per-file lock held for the whole save. The wait has to be bounded, not indefinite: a copy stopped mid-save under a debugger or by Ctrl+Z keeps its lock, and waiting forever would freeze the window. I settle on about three seconds.

When the lock is held elsewhere, the failure is PermissionDenied and its message says another copy is saving the file and that nothing was saved. Other lock errors map to EACCES, to ENOENT when the directory is missing, or otherwise to ENOSPC. The header comment on saveFile must promise all this, and must note that a writeRefusal run writes nothing. RecordReader::fromFile goes away, since the editor now reads through the data-file layer. Its tests should read the bytes directly.

The test should fork a child, stop it at the Write step, and check four things: the second save fails with the exact message, the event loop keeps turning, the child's save still completes whole, and the backup keeps the base content. After that, the refused copy's next save should report changedOnDisk, and only the file and its backup should remain in the directory.